Replacing a file atomically goes wrong when something that is not a plain file already sits at its temporary path. A folder, a named pipe or a symbolic link left at `state.json.tmp` can stop the write, hang it on a pipe nobody reads, or send the new bytes through a link into another file. A dangling link can even create a file somewhere else. This affects every stored file: the mod manifest, the journal, the game-mode state and the graphics settings.

Whatever stands there should be kept beside the file under a name marking it as damaged, and the file should still be replaced whole with a plain file. If that obstacle cannot be moved, the error should name the temporary path and the old file should stay as it was. Failures should also report which step failed.

Both `write_file_atomic` and `copy_file_atomic` put the new bytes at a temporary path beside the target and then rename them over it. The existing test only injects failures on the write or the rename and checks that the old contents survive and the temporary file is gone. It never asks what happens when the temporary path is already occupied. The code probably assumes that anything there is a stale leftover it can open and truncate. That holds for a plain file but not for anything else.

Opening the path for writing follows a symlink. A link to `elsewhere.txt` would overwrite a file we do not own, and a link to `nowhere` would create that file. A link to itself fails to resolve. A fifo blocks the open until a reader appears, which may be never. A directory just fails, so the replacement can never succeed until someone cleans up by hand. The cause is the same in every case: the code decides what stands at the path by following it, instead of looking at the entry itself.

I want to inspect the entry with `symlink_metadata`, which does not follow links. Anything that is not a regular file gets renamed aside to a name starting with `<name>.damaged-` and ending in `.tmp`, the same way a damaged state file is already set aside. Deleting it would be simpler, but `remove_all` on a folder could destroy things the player put there. Failing outright would leave the tool stuck forever. Picking another temporary name would leave the obstacle in place and hide it. A rename is cheap, keeps the entry with its original type for inspection, and the name says why it moved.

I need to handle the edge cases carefully. The self-referential link must be detected by its entry and never resolved. After a successful run, `tmp` must not exist at all, and exactly one damaged entry should be there. If the rename aside fails, for example on an access error, the answer is that error with `tmp` as its path. The original file stays "old", and the folder and its contents stay where they were. The existing failure test should also say which step failed: a refused write names the temporary file, and a refused rename names the target.

Other pieces move with this. The emulated host's `write_file` and `create_file` should refuse a non-plain file at once and leave it untouched, the way reading, copying and locking already do. That way a pipe can never hold up a write. A dangling link is still written through by the host, so that refusal alone is not enough, and the set-aside step is still needed. The game-mode switch-on and the stored-file commands (manifest, journal, game-mode state, graphics settings) should be checked end to end. Their comments about unwritable state should also mention a folder that cannot be moved.

The test I have in mind runs over both ways of replacing, writing and copying, and over five kinds: a folder, a pipe, a link to a file, a link to nothing, and a link to itself. Each case runs under a guard that fails instead of hanging if something waits on the pipe. It pins down several things. The target is a regular file holding "new", and `elsewhere.txt` is untouched. No `nowhere` file appears, and one damaged entry of the original type remains. A second case injects a rename failure on `tmp` and pins the error code, the path, the old contents and the surviving folder.